When a flash run ends, the JSON result line gives no count of how many bytes were sent to the device. After a stop or failure, a caller cannot tell whether anything reached the device. The final JSON result should report the bytes sent.

Today `Reporter::result` closes the run. It calls `finish()`, and in JSON mode it emits a "result" event with code, result word, reason and elapsed time rounded to milliseconds. In the text mode it prints a line with the word, exit code, seconds and reason. None of this says how much data went out. The loader already keeps a running `bytesSent`, so the final report only needs to be given that value. The caller in `runUpdate` can pass `loader.bytesSent.load()` once the pool is abandoned. At that point the worker is probably no longer writing.

I add a `qint64 bytesSent` parameter and give it a default of 0 in the header. Callers I don't touch then still compile, but those callers would quietly report 0, so they still need a look. In the JSON object the value becomes a "bytes_sent" field. I leave the text line as it is. Separately, the stop path records bytes before and after `commitControl`. A test should check that "bytes_sent" appears in the result event and matches the loader's count, and that it is 0 when nothing was sent.